The free helper functions in the project still use capitalised names such as ProperCase, GridRefKey, Beep, ReadRecordFile and BuildRecord. They read like Visual Basic routines and clash with the Qt-style camelCase used everywhere else. The helpers should follow the project's lower-camel naming, with no change in behaviour, so the code reads consistently.

In this dialog file, ProperCase is a free function defined outside the anonymous namespace, so it is probably declared in a header as well. OKButton_Click calls it to title-case a vernacular name. Text2_KeyPress calls GridRefKey, which lives elsewhere, for grid-reference entry. I am renaming them to lower camelCase along with the rest of the free helpers: beep, readRecordFile, buildRecord, recordLine, isRareSpecies, dataFolderCaption, formatRecordDate, monthsUpTo, databaseKey and runUserSetup. Each declaration and every call site has to change together. The slot-style members such as Text2_KeyPress and OKButton_Click keep their names. So do CheckText and MsgBox in this pass.

The risk with a pure rename is name collisions. formData already has a private member runUserSetup, which would shadow the free function. I am renaming that member to askForUser and calling the free one as mera::runUserSetup. In the entry-record test, the slot buildRecord shadows the helper, so calls there become mera::buildRecord. No test needs new assertions. The existing round-trip, entry-record and dialog tests just need to build against the new names and pass unchanged.